Several test files each carry their own copies of the same helpers: capturing a thrown error's description, setting up a temporary folder, listing the names in a folder, reading a file's contents. They are drifting apart. I want one shared set of test helpers that every suite uses. The nesting-limit check should live with the committed fuzz seeds, not as a generated document in the parser's unit tests.

In the property list tests, parseError wraps PropertyList::parse in its own try/catch and returns the description or "<no error>". nestedArrays builds a synthetic plist so one test can check that 512 levels are accepted and 513 are refused, with an exact line and column. The file-system tests keep their own QTemporaryDir, a path helper and a namesIn listing. The CLI test builds its own folder and snapshot helpers. The fuzz replay test has its own contents reader that only adds a failure. Each of these is a small variant of the same thing. I am pulling them into a shared support header, TestFiles. It will hold errorOf<E> to capture a thrown error, a TemporaryFolderTest fixture with at() and m_root, namesIn, and contentsOf returning an optional. parseError then becomes a one-line call to errorOf<PropertyListError>.

I am dropping the nesting test here instead of keeping it beside errorOf. The fuzz replay already runs a seed nested beyond the limit. Checking the limit twice, once on a generated document, adds little. I will tighten that seed's expectation to the full "nested deeper than 512 levels at line 4, column 9217." and add a seed exactly at the limit. It should get past the nesting check and stop on "rejected: the root is no dictionary", probably because its root is an array. Together the two seeds pin both sides of the boundary. In the fuzz test, calling .value() on contentsOf makes an unreadable input throw and fail the test, instead of going on with empty bytes.